The Carbon event loop's quit-signal handling has gaps that need tests to pin them down. A child forked from a call-out should still die from SIGTERM sent before it execs, not have the signal swallowed by the parent's handling. A signal that was ignored when the program started, as nohup arranges for SIGHUP, must stay ignored and not end the loop. A burst of quit signals larger than the internal buffer must still end the loop and never hang the handler. A quit signal that arrives during a nested run must stop that run, and RunApplicationEventLoop must return once the call-out finishes.

RunApplicationEventLoop takes over the quit signals while it runs and puts the earlier handling back afterwards. The existing tests cover a signal from outside and one a call-out sends to itself. From how the new cases are framed, I expect the handler writes a byte to a pipe that the loop watches. That is the usual pattern, but I still need to check the implementation. Four situations are not covered, and each one is where this kind of scheme tends to break.

The first is fork. A child forked inside a call-out inherits the installed handler. If the handler only writes to the inherited pipe, a SIGTERM sent to that child before it execs does nothing to the child. Worse, it could look like a quit request to the parent's loop. The child should act like a process with default handling. So in ForkAndTerminateAChild the child sleeps, the parent kills it with SIGTERM and waits, and it records WTERMSIG in gChildFate. The test then requires gChildFate to equal SIGTERM. It also requires that the parent loop still ended through its own later QuitApplicationEventLoop timer, with step equal to 1. A survivor gets its own result code, kForkedChildSurvived, so the failure is easy to tell apart. The fix probably means the handler checks whether it is running in the process that installed it, and otherwise falls back to default action. I'll confirm what the implementation actually does.

The second is a signal that was already ignored at start. The loop should leave SIG_IGN alone, both while it runs and afterwards. The test ignores SIGHUP, sends it to itself from a timer, and expects the later quit timer to be the thing that ends the loop. It also reads the disposition back afterwards and expects it to still be SIG_IGN. This rule affects an existing test. QuitSignalFromOutsideEndsRunApplicationEventLoop inherits whatever handling the test runner was started with. If the runner ignored that signal, the test would now hang until the reaper fires. So the child first resets the signal to SIG_DFL.

The third is a flood. A pipe holds a bounded number of bytes, and the test does not depend on any particular size. Seventy thousand self-sent SIGTERMs, all handled before the loop reads anything, should overflow it. If the write end blocks, the handler deadlocks inside kill. The handler should drop bytes that do not fit rather than wait for room, since one byte already means "quit". The test only has to reach the end of RunApplicationEventLoop before the reaper timer fires.

The fourth is nesting. A call-out that runs CFRunLoopRunInMode again, as one waiting for a reply would, may receive the quit signal while inside that inner run. The inner run should return kCFRunLoopRunStopped. The outer application loop must not lose the request: it should end after the call-out returns, and not keep running until the reaper fires. The test records the order of events in step and uses a shorter reaper of 5 seconds so a missed quit fails quickly.

Each test runs in a child through InChild and returns a ChildResult. Each one invalidates its reaper before reporting success. The implementation changes themselves belong in the event-loop source, and I still need to look at how it installs and restores the handlers.